When an ADIF file is imported, a QSO whose SIG field says DMF but whose SIG_INFO does not hold a valid DMF number (for example "2900", "21O01" with a letter O, or two numbers separated by a comma) is quietly counted among the QSOs without a DMF reference. The operator never sees that line or learns why it was dropped. Such a QSO should instead appear among the refused lines, with a remark naming the SIG_INFO field, quoting what it holds and saying what a DMF number looks like: 5 digits, or 2A or 2B for Corsica. The operator can then fix the record.

In Parcourt, a record with u.propre set has its reference looked for first in the trimmed SIG_INFO. If that gives nothing, the code tries Reference_Dans_Texte on the comment and then on the notes. If dmf is still empty, it falls to the my_sig branch and, failing that, the record probably ends up in the sans_dmf count and yields no candidate. A DMF record with a malformed number gets exactly the same treatment as a POTA record or one with no reference at all. That is the problem: the operator clearly meant a DMF, typed it wrong, and gets no feedback.

My plan is to add one more step after the comment and notes fail. If Est_DMF(u.sig) holds and the trimmed SIG_INFO is not empty, I remember that text as the faulty reference and use it as the dmf. The record then goes on to become a candidate like any other. When I build the refusal, a faulty reference replaces the Refus_Candidat check with a SIG_INFO message. The date and other checks don't matter for a line that is refused anyway, and since refus is already non-empty, the "%XX illisible" check is skipped too. I want this message to read exactly like the existing "Refusé, champ « … » : …" remarks. So I'm lifting the lambda out of Refus_Candidat into a free Refus_Champ that both places call. Like the date message, I show at most 16 bytes, through Depuis_Log and Texte_Visible, so a long or odd value stays readable.

The order of the steps matters. A valid reference in the comment must still win over a bad SIG_INFO, which is why the new step comes after the comment and notes lookups. Several cases must keep going to sans_dmf: another program (SIG POTA), and a DMF whose SIG_INFO is only whitespace. A lowercase "dmf" should count as DMF, which probably depends on Est_DMF being case-insensitive, so I need to check that.

The tests should be table-driven on one record at a time. They cover four digits, a letter O in place of a zero, and two numbers, each of which must give exactly one refused candidate with the full remark text and a sans_dmf of zero. They also need the comment-rescue case, which gives one candidate that is not refused. Finally, the POTA and blank cases must each give sans_dmf of one and no candidates.